The menu and dialog tests leave two paths uncovered. First, once the music has been freed, nothing checks that pressing M during play starts a track again. Second, nothing checks what happens when the quit dialog is cancelled from the pause menu. Both paths are easy to break without anyone noticing. I want tests that pin down how each one behaves, so that a future refactor cannot quietly change how music or the pause and quit dialogs work.

The existing music test stops after returning to play and checks that one track is playing there. It never frees the music and then asks the game to start it again. I will extend that test. It calls free_music, then feeds one empty frame and one frame holding M. It presents one frame of the play screen, runs handle_events, and expects tracks_playing() to be 1. That covers the M key in play from a cold state rather than with music already loaded. The test needs core/frame_end.h and core/game_phase.h, probably for present_frame and the game_state constants, so I include both at the top.

For the dialogs I add a Dialogs test. It starts with screen_state set to playing and scripts five frames: empty, Y, empty, X, X. Then it calls pause_menu and checks three things together as one tuple. There should be exactly 4 recorded frames in seen. The last one should show a single open dialog. And game_state should still be game_state_running, so the cancelled quit did not end the game. The trailing X that is still held should close the pause menu as well, so the script ends with it. I check the tuple in one comparison so a failure shows all three values at once. I need to confirm against the pause_menu code that cancelling really yields exactly four frames before I commit to that count.